The logger runs unattended, and today the only way to see what it is doing is to read its log lines or watch the MQTT broker. Nothing tells a visitor at a glance what the last reading was, whether the station is paused for daylight and until when, whether the last reading failed and when it will try again, or whether the broker is connected. The logger should serve its own web page, turned on with `--http`, showing that state together with charts from the archive. Serving the page must never hold up or delay a reading.

Today Station::run starts the optional MQTT publisher and the meter server, then hands a Sink and a LoopSetup to readPeriodically. Everything the station learns goes only to report_. The sink reports when saving fails. The failure path closes the link, takes a pause from backoff_ and reports it. DaylightPause reports when the sun goes above or below the threshold. None of this is kept anywhere that another thread could read later, so a web page has nothing to show except what is in the archive files.

I want a status board owned by Station. The reading loop writes to it, and the page threads only read from it. The header already exposes it through status() as something any thread may use. I hook it in at the points that already report. The sink calls taken(reading) after it tries to save the reading to its file. The failure path records the wall-clock time, the message, and the time of the next attempt, which is now plus the pause. DaylightPause calls asleep() with the wake time when there is one, or with nullopt when the ephemeris gives no time. It calls awake() when the readings resume, but only if the station was actually asleep.

I could have had the page parse log output, or read only the archive. Neither would show pauses, failures or broker state. I also do not want the board to know about MqttPublisher. So the board gets a probe lambda that asks the publisher whether it is connected and how much is waiting. The probe holds a raw pointer, so it has to be cleared before publisher_ is reset on every exit path. DaylightPause keeps the board as a pointer, not a reference. I think that is because it is stored by value in setup.pauseBeforeReading and should stay copyable, which is the same reason its state lives in a shared_ptr.

The startup and shutdown order needs care. The StationPage and its HttpServer are declared after the publisher is made, and the HttpServer is reset before the meter server and the publisher at the end. That way no request can land on a publisher that is already gone. If HttpServer::start fails, I clear the probe, reset the publisher and return the Failure, so the logger never runs half set up. The address may be given with port 0, so the line that announces where the page is served uses pages->port() and not the port the user asked for. The page gets its archive settings from the options: folder, layout, instrument ID and position. It also gets the facts to display: site, interval and sun threshold.

Other parts have to change too. The charts must render into memory instead of files, so chartPicture, heatMapPicture and drawPicture return bytes, and the write functions wrap them. Drawing text needs the GUI library, so main parses the arguments first and builds an offscreen QGuiApplication only when --http is given. The reading's JSON object becomes available for embedding in a larger document. The position is now kept whenever it is given, not only when --sun-below needs it.

Tests should pin these down. After a reading, the board holds that reading. A failure records its message, the time it happened, and a retry time of that time plus the pause. Daylight sleep sets asleep with the right wake time, or with none. awake is called only after an actual sleep. If the HTTP server fails to start, run returns that failure with the publisher gone. The reported address carries the real bound port when 0 was requested.